The view bindings still carry hand-written glue for their lifecycle entry points: the View constructor and the delete functions for View, ImageView and LodImageView are each written out by hand, with their function names and native type strings typed as literals. Other bindings now get these from shared, trait-driven declarations, and the old per-class release helper is going away, so this file will stop building. These entry points should be declared the same way as everywhere else, while keeping what Python callers see: the same names, no-argument construction, and the same release behaviour and error messages.

Right now new_View is a plain function that wraps a make_shared View in a new shared_ptr holder and hands it to constructed, and it is registered by address with the name "new_View" and METH_NOARGS. The three delete functions each call shared_delete on the right class with an ArgId whose name and type are typed in by hand: kView for View, kImage for ImageView, and the literal "quelbo::LodImageView *" for LodImageView. shared_delete returns None for None, also returns None when the handle only matches through a cast with a converter (a derived-class handle), and otherwise destroys the shared_ptr holder.

The immediate cause is that shared_delete, destroy and ClassOps are being removed from the runtime headers, and the other bindings switch to trait-based members from runtime/members.h. So this file needs that header, and each class needs a traits struct with T, name and native. I add ViewTr and LodImageViewTr, and I give the existing ImageViewTr a T and a native. Extra members on ImageViewTr should not upset the places that already read its name, though it is worth checking how far it reaches. Each delete then registers as SharedDelete over its traits. That matches how the extension and multi-view files register their deletes, and the name and type text come from the traits, not from literals.

I could keep a small local release helper in this file, but that would bring back exactly the per-class code the rest of the project is getting rid of, and its messages could drift from the shared version. For the constructor, NewDefault is no good: it builds a plain T, and View is handed out as a shared_ptr<View>. So I keep the make_shared body and move it into a Declare with empty Params, named new_View, the same way view_origin and reshape are declared. I still need to check that an empty Params registers a function that takes no arguments, as METH_NOARGS did, and that passing an argument still fails cleanly.

On the edge cases, the shared delete ought to keep the three outcomes I care about: None is a no-op, a handle reached only through a cast releases nothing, and a real holder is disowned and freed. The type string in error messages should now come from the native name plus " *". For LodImageView that gives the same text as before. For View and ImageView I expect it to equal kView and kImage, but I should confirm, since the messages may change slightly if those constants differ.

Tests should check each of delete_View, delete_ImageView and delete_LodImageView. Passing None returns None. Deleting a live handle leaves it empty, and a second delete does not free twice. A derived handle passed through a cast is left alone. A wrong-type argument raises an error that names the function, argument 1 and the expected type. new_View() must still return a usable View whose extension and origin queries work.